With the JACK backend, when the source or destination we are connected to vanishes and a port with the same name reappears right away (a client restarting, for example), nothing notices that the connection went with it. The app keeps reporting the peer as connected while no MIDI flows in or out. A peer that leaves this way should be reported as gone, just as one that stays away is. Two smaller gaps come with this. The JACK open-failure text should be able to say why the ALSA sequencer could not be opened. Sending should report whether a message went out to every connection or to none.

Today `checkConnections` runs only when the graph-changed flag is raised. It asks the static `jack::Peers::leftNow` about each connected peer, and that function reports a departure only when `jack_port_by_name` no longer finds the peer's name. That is the gap. If a port unregisters and a new one registers under the same name before the UI thread looks, the name still resolves and `leftNow` says nothing. But JACK removed our connection when the old port went away, so the app believes it is connected to a port it is not.

Name lookup cannot tell the old port from the new one, so I need the leaving itself. I will add a `portLeft(jack_port_id_t)` notification to `ClientEvents`, probably fed from the port-registration callback on unregister. The callback runs on JACK's notification thread, so it must not touch UI state. It compares the id with two atomics, `sourcePort_` and `destinationPort_`, and raises `kSourcePortLeft` or `kDestinationPortLeft` on the crossing. I store the ids as 64-bit values with `kNoPort = UINT64_MAX` meaning "watching nothing", because JACK's port numbers are 32 bits and so can never equal that value. The id comes from the port's UUID through a new `Peers::portId`, which uses `jack_port_uuid` and `jack_uuid_to_index` and returns nothing for a null handle or a zero UUID.

A leave notification alone is not enough, because port numbers are reused. libjack may report that an earlier port with the same number left after we already connected to the new one. Two guards handle this. First, `watch()` clears the matching flag at the moment we connect, so a notice raised before the connection existed is dropped. Second, `leftNow` becomes a const member taking `portLeft` and the side. When a leave was reported, it also asks `jack_port_connected_to` on our own port (`inPort_` or `outPort_`) whether the connection to that name is still there. A leave counts only when combined with a lost connection. I keep that connection check behind the leave flag instead of running it on every graph change. Otherwise a patchbay unplugging our cable would probably look like the peer leaving.

For ordering, `onWake` takes both leave flags before the graph flag, so they are consumed even when no graph change came with them. `closeInput` resets `sourcePort_` after `gate_.waitOutside()` and before disconnecting. `closeOutput` resets `destinationPort_` after dropping pending output. `handleServerGone` clears both. The stores use release and the callback loads use acquire.

Two smaller changes go along. The constructor and `createJackBackend` take a `whySequencerClosed` string and pass it to `jackOpenFailureText` at all three call sites. That lets the JACK failure message say why ALSA was refused; the ALSA side now classifies its `snd_seq_open` error. `send` becomes `dispatch` and returns `Delivery`. For JACK every connection reads the one port buffer, so the result is either `Everywhere` or `Refused`, the latter when the output is closed, the size is zero or too large, or `output_.send` fails. The `MidiBackend` interface and its callers need the same rename, and both still need a look.

Tests should cover these cases. A peer port unregistered and re-registered under the same name emits `peerLeft` once for the right side. A stale leave notice with the watched id, delivered before connecting, emits nothing. A leave notice while the connection is still present emits nothing. Closing a side stops it from being watched. `dispatch` returns `Refused` for a closed output or a bad size.